If a save of the sources file is killed midway, a temporary file is left beside it and nothing ever removes it. The history file already gets this cleanup at startup. Sources should get the same, so stray temporaries do not pile up in the data folder.

The sources store can load, encode and save its file, but it has no counterpart to HistoryStore's removeLeftoverTemporaries. The temporary-file handling is moving out of JSONFileStore into AtomicFile, which will own atomic writes and the cleanup of their leftovers. So HistoryStore now calls AtomicFile::removeLeftoverTemporaries instead of the JSONFileStore function, which goes away. I am giving the sources store a removeLeftoverTemporaries(directory) that mirrors HistoryStore's. It builds the path from QDir(directory).filePath(fileName()) and calls AtomicFile directly, so it does not need a JSONFileStore wrapper that would just pass the call along. That means including the AtomicFile header here.

The function also needs a declaration in the sources store header. It needs a caller at startup, probably next to the existing history cleanup, and that spot still needs a look. The cleanup must remove only temporaries that belong to this file and leave the real file alone. A test should pin this down. It forks a child that saves under a small RLIMIT_FSIZE, so the child dies of SIGXFSZ partway through. Then it checks that the old bytes are intact and that exactly one extra file appears. Finally, after cleanup, only sources.json should remain in the folder.